Checking an existing output currently opens it for writing just to learn whether it may be written. That opening has side effects. It breaks another process's lease on the file, it touches FIFOs and devices at the output's name, and it holds a writable descriptor long before any copy happens. The check should hold the existing file without opening it for reading or writing, and still refuse an output the process may not write. Later openings, for the ACL hand-over and for the copy, should reach the very file that was checked, even if its name has changed in the meantime.

Today `Locate` walks the link chain at the last component. Once it reaches a descriptor whose `fstat` shows it is not a symbolic link, it closes that descriptor and returns 1. `CheckOutput` then calls `LocateAndOpen` with O_WRONLY, and `OpenExisting` does an `openat` from the folder by name. So the file `Locate` already had in hand is thrown away, and the only way to check it is a real opening for writing. I want to keep that descriptor instead. It lives in a new member `locatedFile`, initialised to -1, closed in `Leave`, and handed out by `TakeLocated`. The caller can then `fstat` it and ask `faccessat` with AT_EACCESS and AT_EMPTY_PATH for write permission. `LocateAndOpen` has no use for the held file, so it closes it right after `Locate` and before opening by name. I still need to make sure a second `Locate` closes a file left from the first, as the header promises.

For the later openings I could simply call `OpenExisting` again by name. That would reach whatever stands at the name then, not the file that was checked. Instead `Reopen` opens "/proc/self/fd/N" for the held descriptor. That entry leads to the file itself, so O_NOFOLLOW has to be cleared from the flags for that one call. Where /proc is missing, the open fails with ENOENT, and I fall back to `OpenExisting` on the located name. Both paths must apply the same checks after opening: the `fstat`, the hard-link rule and clearing O_NONBLOCK. I therefore move that tail of `OpenExisting` into `Checked`, which takes the fresh descriptor and closes it on failure.

Tests should pin down several things. A FIFO or device at the output's name is reported as not regular without opening it. A read-only existing output is refused at the check. `Reopen` reaches the held file after its name has been renamed away. With /proc absent, the fallback opens by name. `LocateAndOpen` leaks no held descriptor across its retries.